When a precision change only cuts the shown result shorter, the plan hands back a full copy of the cut text. For a very long result this doubles the memory for no reason. The plan should instead say how much of the display copy to keep, and the caller cuts it.

Today PrecisionPlan carries a std::string shown for the Recut kind. That means planPrecisionChange builds a second string holding a prefix of the display copy, which can be as large as the result itself. Recut is always a prefix, "cut from the display copy", so the length is all the caller needs. I'll replace the string with a std::size_t shownLength. I'll swap the <string> include for <cstddef>, and rewrite the Recut comment to say the caller shows the first shownLength characters of the display copy while the state stays as it is. Passing back a string_view into state.display was another option, but it could dangle if the state changes before it is used. A plain length carries no such risk.

planPrecisionChange has to set the length instead of building the text. The precision test now takes state.display.substr(0, plan.shownLength). The Edit2Change caller probably needs the same update and still needs a look. A test should pin that the Recut prefix matches what the old shown text was, including the cut at the comma. Nothing and Continue should leave shownLength at zero.